CropImage and PickPixels each repeat the same steps. Both open the input, build an output named after the input file in outDir that must not overwrite it, and create and watch that output. The copies can drift apart. I want one shared place for these steps, so every single-image operation starts its run the same way.

Right now each operation declares ImageInput and ImageOutput before the RunGuard. It watches the input and opens it, wrapping any failure as "Error opening input file". It then fills an OutputTarget field by field: BaseName from outDir plus GetBaseName, Settings, Keep holding the input's file name, and an OnStatus that forwards to context.Status. Then it calls out.Create and watches the output. Only the image description (width, height, format, metadata) differs between operations. I'll split this in two. TargetNamedAfter builds the shared target fields and leaves the caller to describe the image. RunGuard::Start does the open, create and watch steps. I keep the target separate from Start instead of folding it in, because callers must set Image between naming and creation.

One difference is ordering. Today the input opens before the target is built. Now the target is built first, but building it touches no files. The OnStatus lambda captures context by reference, which is fine since context outlives the run. A test should check two things: a bad input still reports "Error opening input file", and the input file is still kept rather than overwritten.